Converting parameters in this binding layer can run arbitrary Python code: truth testing goes through __bool__ or __len__, and float conversion through __float__ or __index__. Today those calls bypass the interpreter-exit protection that other calls into Python code get. They need the same treatment, so that a conversion during shutdown behaves like any other call into Python code.

At present `truth` calls `PyObject_IsTrue` directly and `as_double` calls `PyFloat_AsDouble` directly. Both can run user-defined Python code: `__bool__` or `__len__` for truth, and `__float__` or `__index__` for a non-exact float. Elsewhere the project routes calls into Python code through `call_or_stay`. Attribute look-ups and stores are now being wrapped the same way, because properties, `__getattr__`, `__setattr__`, descriptors and finalisers run code. These two conversions are the same kind of hole, so I wrap each raw C-API call in `call_or_stay` and keep the existing error checks: `r < 0`, and `-1.0` together with `PyErr_Occurred()`.

I leave the exact-float fast path in `as_double` unwrapped. `PyFloat_AS_DOUBLE` on an exact float runs no Python code. The header that provides `call_or_stay` probably needs including here if it is not already. A test should pass objects whose `__bool__` or `__float__` raises and check that the error still propagates. It should also cover the exact-float path, and a conversion attempted during interpreter exit.